Result names like "..", ".", an empty name, or on some systems a name with a backslash, slip past the check that only refuses a "/" and can reach outside the folder or hit the folder itself. Any name that is not exactly one entry of the folder should be refused with 123.

Today the documented contract of CheckFastaResult and of the function that opens the output refuses a name with 123 only when it holds "/". That test is too narrow. ".." and "." contain no slash yet do not name a file inside the folder, an empty name names nothing, and on platforms where a backslash separates paths it would pass too. I am restating the rule as "not one entry of the folder" rather than adding more forbidden characters to the list, because it says what is wanted and still covers the old "/" case.

Both header comments have to say the same thing, since the opener promises that every refusal passes before anything existing is changed. The checking code probably needs the matching test, which I still need to look at. Tests should pin 123 for "", ".", "..", "a/b" and a separator-only name, and should confirm that an ordinary name like "x.fasta" still passes.